When I host a netplay game, the dialog still asks for a server address, which means nothing to a host. It also gives me no say in which local interface the server listens on. Once a session is running, nothing in the window says that I am hosting or connected, or where. If I try to connect with the address field empty, the error does not tell me what to type. I want three things. Hosting should offer a choice of listen address, with all addresses as the default, and remember that choice. The status bar should describe the running session. An empty address should get an error that says what to enter.

Today the netplay dialog's form shows the server address field in both modes. Server mode only disables that field and relabels the accept button. The config has a last host and port, but no listen address. A host therefore cannot limit the server to one interface, such as loopback while testing or a single LAN address. Since anyone who reaches the port may join, the host should at least be able to see and choose where that is. The tests in this file cover the dialog's error boxes and joining a server of the netplay core, but none of them checks where the server actually binds. None looks at the main window for any sign of a session.

The dialog work happens elsewhere: a listen address combo box filled from the machine's IPv4 addresses, and row visibility that swaps between the two fields. This file should pin that behaviour down from the user's side. The first item is "All addresses (0.0.0.0)" with null data, so an empty stored setting means all interfaces, and the loopback entry is found by its data "127.0.0.1". Choosing the client radio button should show the server address field and hide the listen address one. Choosing server again should reverse that.

The most important check is that the choice reaches the socket, not just the config. After hosting on loopback, I call getsockname on NetplayServer.listenFd and read the bound address back with inet_ntoa. That needs the arpa/inet, netinet/in and sys/socket headers. It is stronger than comparing app->config->netplayListenAddress alone, though I still check that too. I also open a second dialog to confirm that the stored value comes back as the current selection. The test then disconnects through the menu and clears the stored listen address. Otherwise, later tests that open the dialog in server mode would inherit loopback and behave differently.

For the status bar I look up a QLabel named "netplayStatus" on the window. It should be hidden before any session and visible while hosting. Its text should read "Netplay server listening on 127.0.0.1:%1 (1 player)", and it should hide again after "&Disconnect from Server". The existing join test gains a matching check for "Netplay: connected to 127.0.0.1:%1", so the client side is covered as well. The wording for the all-addresses case belongs to the screenshot tests, and I leave it there rather than repeat it here.

The empty-address case runs in client mode with the address field cleared and a free port. It expects exactly one box, "Netplay Error / Enter the server's address: its host name or IPv4 address." The dialog should stay open and not be connecting, and ForcedPause should still be 0, like the neighbouring error tests. I assume BoxAnswerer joins the title and text with " / ". The existing tests probably use the same format, but the exact message still needs to match whatever the dialog's validation produces.

On edge cases, a stored address that the machine no longer has is still added to the list so that starting fails visibly. I am not testing that here, because it would need a fake config value and a bind failure. The loopback lookup asserts an index greater than 0, which guards against accidentally selecting the all-addresses entry. FreePort gives each hosting test its own port, so a leftover listener from an earlier test cannot collide.